Log lines currently send every untrusted argument through the escaping path, including booleans, floats, durations, nil and ordinary integers, none of which can carry a character a log line needs escaped. Such arguments should print directly. An integer printed with %c is the exception, because it still yields a rune and must stay escaped.

Right now printTop checks only two things: whether escaping is on (escape_) and whether the argument is trusted. Any other argument falls through to the escaping path whatever its kind, even when the verb can only produce digits, "true" or a duration. That does nothing for numbers and bools, and each such argument pays the escaping cost. I want a check keyed on FormatArg::kind() and the verb that sends these kinds straight to printArg. Bool, Float, Duration and Nil always qualify. Int and Uint qualify for every verb except 'c', since an integer printed with %c becomes a rune and 10 comes out as a newline. Strings and every other kind hit the default case and stay escaped, because %v on a list or string can contain anything.

I'm making this a static helper on Printer and not a flag on the argument. It depends on the verb, and it sits beside the existing isTrusted test. The test should print -1, 255u in hex, 0.5 with one decimal, true and 10 with %c, and expect "-1 ff 0.5 true \n" with the final newline escaped. That pins down both the plain path and the rune exception.